Writing PEC stitch data is slower than it should be. Almost every stitch has both displacements in the one-byte short range, yet each one goes through the general short-or-long encoding path. Stitch writing should be faster for this common case, with byte-identical output.

Today write_stitch builds a temporary PackedBytes for every stitch. It runs write_value_short_or_long on dx and then on dy, each time testing the value against kShortMin and kShortMax, and only then hands the bytes to out_. For the usual stitch both values are short, so all this work produces just two bytes, each equal to value & 0x7F. I will move the range test and the byte form into two small helpers, is_short and short_form, so the general writer and a new fast path share one definition. is_short does the bound check as a single unsigned compare of value - kShortMin against kShortMax - kShortMin. Values below kShortMin wrap to large unsigned numbers and are rejected, just as the two comparisons reject them now.

In write_stitch, when both dx and dy are short (marked [[likely]]), I pack the two bytes into one uint32_t, dx in the low byte and dy in the next, and store them with a single out_.put(…, 2). If either value is out of range, the existing PackedBytes path runs unchanged. I still need to confirm that put with a count of 2 writes the low bytes in that order, so that dx comes before dy as it does now. Tests should check byte-identical output at kShortMin, kShortMax, one past each bound, for negative values (which depend on the & 0x7F masking), and for mixed cases where only one of dx and dy is short.